Reading a stored item can pull in any amount of data. A damaged or edited store can hold highlighted lines far larger than the app ever writes, for example tens of megabytes, and they are read in full, which holds up start-up. A copied list of thousands of files is also kept whole on every item in memory. Values too big for their field should be skipped without being read, reported once, and removable from the store. An item should keep only the first part of a long file list while the full list stays stored and still counts toward the item's content hash.

Right now `ModelContext::loadExternalValue` runs a plain `SELECT value FROM ClipboardItemExternal` and returns whatever bytes come back. Nothing bounds it. A huge blob under `highlightedLinesData` is read in full before anything can decide it is unusable, and a value of the wrong SQLite type is read too. The fix is in the model context. A field whose `FieldInfo` has a positive `maxStoredBytes` is queried with `CASE` expressions, so SQLite gives back the value only when `typeof(value)` is `'blob'` and `length(value)` is within the bound. Alongside it the query returns the length and the type, and SQLite knows these without touching the payload. A null first column with a non-null type means the value was left unread, and `reportUnreadValue` logs it once per item and field. `deleteValuesTooLargeToRead` then clears such rows on request. Unbounded fields keep the old query.

The file list needs a separate fix, on the item side. A loaded item keeps the first few further addresses, at most `ClipboardItem::maxListedFiles - 1` of them, and their joined text may be no longer than `maxInlineTextLength`. It also keeps the total count and can fetch the full newline-joined list from the store. The content hash has to be computed over the whole list, or two copies of a list that differ only past the cut would look equal.

Most of my work in this file is pinning those rules down. For file lists I want a table of cases: a few files, exactly as many as are held, one more than that, a hundred thousand, and four addresses of about thirty thousand characters. In that last case the character budget, not the count, stops the list at three. For each case I insert, save, and load through a fresh context from `container().makeContext()`. Then I check `additionalFileTotal`, the held prefix, the joined length against `maxInlineTextLength`, and that `additionalFileURLList` gives back the complete list as UTF-8. I also check that `computeContentHash` after loading equals the digest taken before insertion.

For oversized values I have to write rows behind the store's back, since the app never produces them. A small helper opens a raw `SqliteConnection`, inserts into `ClipboardItemExternal`, and sets the item's `externalFields` bit for that field. Another helper turns a null variant into `std::nullopt`, so that "unread" and "empty" compare differently. The cases cover the edges. A zero blob of exactly `maxHighlightedLinesBytes` must still be read. One byte more must not. Text `'{}'` in a blob field must not be read either, whatever its size, and it is reported with no size. An image field given that same oversized blob must be read, because the bound belongs to the field and is not global.

Under a `CapturedDiagnostics`, I load each item, call `releaseExternalData`, and read again. Exactly two lines should be logged, which proves the report is given once per value and not on every read. Then `deleteValuesTooLargeToRead` on a new context should return 2, a raw count should leave 2 rows, and a later context should read the same results as before. The two kept values must survive untouched.

The end-to-end side, where sixty megabytes of lines are planted and then rebuilt at normal size during start-up, is covered by the highlighted-rows test. The monitor side, where a long `uriList` becomes an item on a worker thread, is covered in the classification tests. So here I stay at the model-context level.